Stringify recurses with no depth limit. Two things go wrong. Deeply nested arrays or objects produce text that our own parser then refuses. A container that holds itself recurses until the stack overflows and crashes the process. Stringify should cut off nesting past the parser's limit, report it once per cut, and write null in that place. The output must stay valid JSON that parses back cleanly.

WriteObject and WriteArray call WriteValue on each member, and WriteValue calls back into them. Nothing counts how deep this goes. A chain of 1200 arrays therefore comes out as 1200 brackets, which is more than the parser's kMaxDepth of 1000. A self-holding object never ends. The right bound is the parser's own limit, so I include Parser.h and read VornJSONParser::kMaxDepth rather than picking a second number. I keep the depth counter on the Sink because it is already threaded through every write. Enter increments it, and Leave decrements it at the end of each container. An extra "visited" set for cycles would cost a lookup per container. The depth cap catches cycles anyway, just later, and the output is still finite.

When Enter fails I undo the increment, raise the error, write "null" and return. The parent then carries on normally, so one report comes out per cut-off container. The test has to pin this down. A 1200-deep array gives exactly 1000 opening brackets, "null", and 1000 closing brackets, with a single report, and the result re-parses with no reports. A self-holding object also gives one report and parseable text that starts with the expected prefix. The test must break that cycle at the end, or the shared_ptr loop leaks. I also update the Stringify doc comment.